Several test and screenshot programs each carry their own copy of a helper that runs a script in the map web view and waits for its answer. The copies have drifted apart: different return types, timeouts and results when no answer comes. There should be one shared helper that all of these programs use, so their page checks behave the same way.

Today this screenshot program has its own `evaluate` that calls `runJavaScript` and stores the answer as a string in a shared optional. The shared state is needed because the callback can fire after `qWaitFor` gives up. It waits 5000 ms and returns an empty string if no answer comes. The preview screenshot program has the same copy. The web map smoke test has a different one: it returns a QVariant, waits 10000 ms and falls back to "<no answer>", and every caller adds `.toString()`. I want one header, `PageScript.h`, with a `pageText` helper that returns the text, so callers compare strings directly.

I need to settle the timeout and the no-answer result, and I have not checked what `pageText` does for these yet. Either way, the cluster poll here keeps its own 30000 ms outer limit and only checks for "shown", so an empty or placeholder result just means it tries again. The smoke test asserts real values, so a failing wait still fails there. The local `<optional>` and `<memory>` includes here may no longer be needed once the helper moves out, which still needs a look, and the build must let these targets find the new header.